The settings dialog shows the stored database password with its leading and trailing blanks trimmed off. Saving any other setting then writes that trimmed text back, so the stored password quietly loses its edge blanks and stops working. The password field should show and keep the password exactly as stored.

Right now showCurrentSettings fills passwordEdit through trimmedBlanks, as it does for dataSourceEdit, databaseNameEdit and userEdit. For those fields trimming is probably harmless. The password is different: the save path evidently stores the field exactly as typed, since an existing test expects "new pw " with its trailing blank written out. So a password like " pa ss " is shown as "pa ss". If the user then changes only the assessment and saves, the trimmed text replaces the real password. The display is what is lossy, not the save. I could trim on save as well to make things consistent, but that would break passwords that really contain edge blanks. So I set the field to m_session.databasePassword untouched and leave the other fields trimmed.

The existing display test has to expect " pa ss " now. I also want a new test that changes only assessmentCombo, clicks save, and checks that no message box is shown. It should confirm that both the session and the written settings file still hold " pa ss ".